The `kDeadlySignals` initializer is laid out unevenly. Its columns drift because `SIGSTKFLT` and `SIGVTALRM` are wider than the other names, so the table is hard to scan and probably fails the project's formatter check. Realign it so the signals line up in clean columns, with no change in behavior.

The `kDeadlySignals` array lists 21 signals over three rows. Its padding was chosen for the first two rows only, so the third row, which holds the longer names `SIGSTKFLT` and `SIGVTALRM`, pushes every column after it out of line. The compiled array does not care, but the spacing is inconsistent and a clang-format style checker would likely flag it. The cause is that each column's width has to fit the longest name that appears anywhere in that column, and the first and third columns were never sized for those two long names.

The fix is to widen each column to its longest entry and keep the same order and row breaks. I could reflow the list to one signal per line, but that makes the table longer and adds churn. The comment above the array and `DeadlySignals()` stay as they are. I only need to check that the set and order of signals are identical, and that the formatter now leaves the declaration alone. No new test is needed.